On the feedback screen, the comparison between the learner's answer and the correct answer marks a word as wrong only because it ends in a period or other final punctuation. Typical cases are the learner's "Meer." or a word-order chip that carries the sentence's period, such as "gefahren.". The exact-match rule already ignores a final run of punctuation, so the diff should ignore it too. A period inside the answer should still count as a difference.

Right now `wordDiff` trims both texts, splits them on white space, lower-cases the words and runs an LCS over them. "Meer." and "Meer" are therefore different words, and so are "gefahren." and "gefahren". The learner sees a highlight the grader itself does not count. `diffIgnoringFinalPeriods` strips periods from the text before diffing, but only periods, and stripping the text would also change what is displayed. What I want is to compare the last word without its trailing run of [.!?,;:] while still showing the original token, so the learner sees "Meer." unmarked. If stripping would leave the word empty, I keep it as it is.

I will put the LCS body into an internal `diffWords` that takes an ignore-final flag and builds the compared words through a helper. `wordDiff` keeps its current behaviour by passing false. A new `answerDiff` passes true and uses collapse. Only the last word of each side is normalised, so "Wir." at the start still differs from "Wir". The call sites on the feedback screen probably need to move to `answerDiff`, and I still have to check them. The tests should pin down three things: the learner's final period, the chip carrying the period, and a period inside the answer that still marks that word.